When a game body is streamed to the page, the app reports the full declared length to the web engine as the device size. The engine responds by reserving a buffer of that whole size in our process, so a 60 MB download costs about 60 MB of memory up front, before any bytes arrive. Streaming should keep memory near what is actually held. The page still needs to learn the total length.

Right now StreamedBody takes the declared length in its constructor, stores it in the const member length_, and returns it from size(). RuffleLoads::answer passes `declared` in, and then hands the body to the job with lengthMime(declared) as the reply type. The engine reads size() and, as measured, sets aside a buffer of that many bytes at once. That defeats the point of a sequential device that pulls from the reply as readyRead fires and lets admit_ cut the body short.

The fix is for size() to stop advertising the total. It should return bytesAvailable(), which is held_.size() minus head_ under the mutex. That matches what a sequential device really knows at any moment. The length still reaches the page through the MIME type built by lengthMime, so nothing is lost there. I could keep length_ around for other uses, but nothing else in the class needs it. I'll remove the member and the constructor parameter and update the one call site in answer(). The admit lambda still gets `declared` through its own capture, if it uses it. Any other constructions of StreamedBody need a look. A comment on size() should explain why it isn't the declared length, so nobody restores it.

Edge cases: size() can now read 0 before any data arrives, or after the consumer drains the data. It can also stop short when admit_ refuses. I need to confirm the engine handles a growing or zero size on a sequential device without ending the read early. A test should check two things. First, that a large streamed body completes intact with the page seeing the correct length from the type. Second, that size() reports only buffered bytes.